Several picture buttons in the shipped layouts still have no focus picture. They are listed as "to do" gaps in the shipped-layouts test. The affected buttons are the daily training, awards, calendar and interesting-facts screens, the graphics arrows and Numbers' accept button. A keyboard player on those screens cannot see which control Return will press. Please give each of these buttons a focus look that loads. Their list scroll arrows should behave like the other lists' arrows: unfocusable, because the list's own keys scroll it. After that, the test should allow only exemptions that have a real reason, with no open gaps.

`ButtonsWithoutFocusLook()` holds a static map from a picture button's name to the reason it has no focus picture. The comment above it says every other picture button must name a focus picture that loads. The map has three kinds of entries. The first is list arrows, each with its own wording about being made unfocusable. The second is the daily training's rows, which are drawn selected when focused. The third is a long block marked "to do": the arrows for the training, awards and facts lists, the awards and calendar buttons, the fact buttons, the graphics arrows and `numbers_bottom_accept_move_btn`. The comment describes that block as known gaps, listed so no new gap slips in unseen.

The need is to close that block rather than keep carrying it. The gaps fall into two groups. The `b_train`, `awards_list` and `int_fact` scroll arrows are list arrows in the same way as `ctl_list_up_btn` and the profile and highscores arrows. They should not get a focus picture at all. They should be unfocusable, so focus moves through the list, whose keys already scroll it. The remaining buttons are real focus targets, and each needs a focus picture that loads.

I move the three pairs of arrows into the list-arrow group. I also make that group's wording uniform: "list arrows: unfocusable, the list's keys scroll". I add a comment that names the mechanism, the scroller making the arrows it connects unfocusable, and points at gui/controls/scroller.cpp. The old reasons varied ("made unfocusable with the list", "by the box"), which suggested different rules for the same behaviour. The trainer message box's arrows get the same reason, since they go through the same path. I still need to check in the scroller code that these three screens' arrows really are connected through it and end up unfocusable. If any of them is wired up differently, the exemption would cover a button the keyboard can still land on, and the player would see no focus look on it.

For the other buttons I do not exempt them under a new reason. Once their focus pictures exist, they drop out of the map entirely, and the test then checks them like any other button. Those buttons are `awards_cert_btn`, the `awards_list` bt, bm and game buttons, the calendar left, right, day and day-tick buttons, the int_fact buttons, the graphics arrows and Numbers' accept button. The art and layout entries that name their focus pictures change in other files. Writing a looser reason for them would only hide the gap the "to do" marking was there to expose. The daily training row entries stay as they are, since their focus look comes from the selection outline.

One edge case is a layout that names a focus picture whose file fails to load. The test's rule says the picture must load, not just be named, so a typo or missing asset should fail rather than pass quietly. Another is a stale exemption: if a renamed button stays in the map, the map hides nothing but also checks nothing. It is worth a look whether the test flags map entries that match no shipped button.

The test should pin down three things. Every shipped picture button outside this map names a focus picture that loads. The only exemptions left are the list arrows and the training rows, each with its stated reason. No "to do" reason remains, so a new button without a focus look fails the test instead of being added quietly.